Every load and save path that reports a failed file step repeats the same few lines: check whether the status failed, tag the error with the file name, and return it. The copies are spread across the catalogue, module, user table, last-file and swap-journal code. They should collapse into one shared way of doing this, so the messages stay consistent and new file operations get it right without copying the pattern again.

Right now LoadCatalogue and SaveCatalogue each store the result of ReadDeclared or WriteFileAtomic in a local FileStatus. If it failed, they call error().About with FileNameForMessage of the path and then return the local. The same pattern shows up in the module Load/SaveModuleFile, UserTableSave, WriteLastFile and the swap-journal code. RepairInterruptedMove goes a different way: it copies the error and re-wraps it in Fail. I'll add an inline AboutFile(FileStatus, std::string) next to the FileStatus alias. It takes the status by value, tags the error only when there is one, and hands the status back. Each call site then becomes a single return. Where the status is a named local, callers std::move it in, except RepairInterruptedMove, which passes read as a copy. A success goes through untouched, which keeps the current behaviour. The ENOENT checks stay outside the helper, because those callers look at osError before deciding whether to tag.

I'm also adding IsInvalidFailure and IsIoFailure so callers can test the failure kind without writing !status && error() each time. Tests should pin two things: a failed load or save carries the file name exactly as before, and a successful one comes back unchanged with nothing attached.